The call that reports how the last body line ended is named `mox_line_end`. The name reads like "end the line" and does not match its `mox_eol` return type. It is also declared far from that enum, under a section that mixes it with decoded content fields. Its comment says it returns MOX_EOL_NONE before any body line, which may not match what the reader keeps there. I want it renamed to `mox_line_eol`, declared next to `mox_eol`, and documented accurately. The line-end round-trip tests should move out of the content-field tests.

Today the header declares `mox_line_end` in a section called "Line ends and decoded content fields". Its comment says it returns how the body line last handed out by `mox_next_line` or `mox_part_next_line` ended, or how the boundary line ended when either returned NULL. It also says MOX_EOL_NONE comes back before any body line. The `mox_eol` enum it returns is declared much earlier, so someone reading the enum never finds the accessor beside it. The `eol` field of `mox_line_reader` is described with raw numbers: 0 for the end of the input without a break, 1 for LF, 2 for CR LF. That works only because those values happen to match the enum.

The name is the main problem. `mox_line_end` sounds like an action, and it sits close to `mox_line_length` without being parallel to it. `mox_line_eol` names the thing returned, in the same vocabulary as `mox_eol` and `MOX_EOL_*`. I'm renaming instead of adding an alias. One name keeps the API small. Any other callers in the project still need a look so they switch to the new name.

The comment needs a second look too. The reader records the ending of every line it hands out, header lines included. So before the first body line, the field probably holds how the last header line read ended, not MOX_EOL_NONE. I'll write that down rather than promise NONE. I'll also state that the call works in either source mode, memory or descriptor, because the old comment never said so. The point stays the same: each line, then its break, writes a part back byte for byte. The `eol` field comment on `mox_line_reader` should name MOX_EOL_NONE, MOX_EOL_LF and MOX_EOL_CRLF instead of bare numbers. The old section heading shrinks to "Decoded content fields" once the declaration moves next to the enum.

In this test file, the one direct use outside the `LineEnd` tests and their helpers is the null-parser check in `MessageEncodingAndRestart`. It becomes `mox_line_eol(nullptr)` and still expects MOX_EOL_NONE. The three `LineEnd` tests are about line reading, not content fields, and so are their helpers `rebuilt_body`, `body_from_memory` and `body_from_pipe`. They belong in a test file of their own, which I still have to create or find. Once they leave, `<unistd.h>` is only there for `pipe`, `write` and `close`, and `<fcntl.h>` declares none of them, so they go too.

The moved tests must pin down the same edge cases. Bodies have to come back byte for byte with LF, with CRLF, with mixed ends and a lone CR inside a line, and with no final break. Other cases are a trailing bare CR, empty lines, a line longer than the read size, and an embedded NUL. Each case runs from memory and through a pipe, written in chunks of 1, 7 and 4096 bytes. One case puts a CR as the last byte of a 999-byte read and its LF as the first byte of the next.

The multipart test checks the boundary line's ending after the body returns NULL: CRLF for "--b", and NONE for "--b--" at the end of the input. The corpus test rebuilds each non-multipart message's top-level body and compares it with the bytes after the header block. It is worth adding a check of what the call reports before the first body line, now that the comment promises the last header line's ending.